Today a single slow or idle client can tie up one of the HTTP server's few workers. Once a connection is accepted and queued, the worker parses the request straight off the socket and waits on every read and write up to the connection's time-outs. A client that trickles bytes, or never reads the answer, can hold that worker for a long time, and a handful of such clients can stall the whole server. A worker should only ever handle a request that has already arrived in full, and sending the answer should have a hard overall limit, so that no client can keep a worker busy past a fixed time.

The current stream wraps the accepted socket. `read` goes through a 4096-byte buffer unless asked for at least that much, and for every refill it calls `is_readable`, which polls for POLLIN up to `readTimeoutMs_`. `write` polls POLLOUT up to `writeTimeoutMs_` before each `send`. Because each time-out applies to one wait, not to the whole exchange, a client that sends one byte per interval keeps the parser alive indefinitely. The same goes for one that drains the answer slowly. The cure is to receive the whole request before it reaches a worker. The stream then gets the request as a string: `read` copies from memory and `is_readable` simply reports whether bytes are left. The socket is non-blocking by then, so `write` must loop until everything is sent. The library does not always retry a short write, so a partial send would corrupt the answer. Each round waits in `is_writable` against one absolute `writeDeadline_`, polling in slices of at most a second and retrying on EINTR.

This removes `waitFor`, `fill` and the buffer members. Collecting the request now has to happen elsewhere, probably in an accept loop that enqueues only complete requests. That is why `BoundedTaskQueue` stops being an httplib `TaskQueue` with a refuse callback and gains `tryEnqueue`, and why the tests' `RawConnection` moves to a shared header. Tests should show that a client sending a request slowly, or not reading the answer, frees the worker once the deadline passes. They should also show that a request split across several packets is still answered whole.